A back-office session can run while a sale is open. When it brings new masters or settings, the register restarts at once and throws the open sale away. Keys freed during the session can also ring up or tender mid-session. The restart should wait until no sale is open and no session runs, with a notice to the cashier on the message line. The keys should stay locked for the whole session.

Today the callbacks passed to Communicate, from Sale_Start and from Timer_Comm_Timer's daily and interval cases, call Program().RestartProgram() as soon as gProductsUpdated is set. They do this whether or not gSale has items. Buttons_Unlock also re-enables soft keys, the keypad and Payment unconditionally, so anything that unlocks keys during a session hands them back early. In this header I document that Buttons_Unlock does nothing while a session runs, and declare Restart_WhenNoSale and Restart_IfPending. Restart_WhenNoSale restarts at once when the item count is zero and no session runs. Otherwise it sets gComm.gRestartPending, logs once, and shows the new-files notice on the message line. Restart_IfPending retries only when a restart is pending.

The pending restart needs several exits, because a sale might never be started again soon. Sale_Start restarts at its top when a restart is pending and no session runs. The end of each Communicate retries, and so does a quiet tick of the communication timer. The session mark also has to set gSessionRunning, not just inSession. Tests should cover these cases: a session during an open sale refuses keys and scanner input and does not restart; the restart happens when the sale ends; a master fetched in a session whose other steps failed still asks for the restart.